The abort tests for long operations on a running worker cover only part of what can happen when the thread shuts down mid-operation. Today they check a stopped collection read, a stopped collection write, and a download stopped on its last segment. Nothing pins down a download stopped on an earlier segment, or an upload stopped partway. A download stopped midway should send no further segment, should not reset the device, and should leave it in the boot loader. A stopped upload should write no package. No codec should be left open in any case.

The existing download test builds a package with two segments, at 0x1000 and 0x1004, four bytes each. It holds the worker inside the download call for "Download 0x00001004 4", the last segment, and then expects one "Reset", the target out of the boot loader, and `rig.Codec.Live` at zero. That covers one branch only. The outcome I care about most is when the stop comes before the last segment: the worker should finish the current segment and go no further, and it must not reset a device whose application is only half written.

I'm turning the setup into a helper that takes the segment to hold in and returns whether a reset happened. I prefer that to copying the package and segment setup into each test. The helper checks `Codec.Live == 0` itself, because a leaked codec is wrong whichever segment the stop hits. The existing test then only asserts that the reset happened and that the target left the boot loader. The new midway test holds at "Download 0x00001000 4" and expects no reset and the target still in the boot loader. It also expects `Count("Download")` to be one, which is what shows that the second segment was never sent.

For the upload, the rig needs an application codec (`SetTargetAppCodecId(0, test::kCodecId)`) and an address range from 0x1000 to 0x1040. The test holds the worker in the first "Upload 0x00001000 16" call. After the stop there should be exactly one upload call, and "Codec Encode" should not be called at all. The output path is "/nowhere/up.kqf", so an attempted write would probably fail anyway. Counting encode calls is the stronger check: it shows no package is even built, rather than built and then failing to save. `Codec.Live` should again be zero.

Whether the worker already stops at these points, skips the reset, and skips encoding on upload still needs a look in its download and upload paths. If it doesn't, those paths need an abort check after each segment or chunk. The abort helper `TAbortAt` is reused as is, with `Arm` on a call label and `Run` with the command and its parameters. The protocol-state refresh going on in the connection code elsewhere probably doesn't touch these tests. The header comment of the file should describe all four behaviours.